Save PDF in the print preview always offers "Report.pdf" in whatever folder the dialog happens to open. The file it writes is not PDF/A and may not embed its fonts. The save should propose a name made from the project and start in the folder last saved to. It should write an archivable PDF/A file with embedded fonts, replaced whole or not at all. Printing to a PDF file should give the same document.

The preview header declares ChoosePdfFileName as a function taking only the parent widget. Its default asks for a name starting from "Report.pdf" and appends ".pdf" by hand after the dialog returns. Adding the suffix that late means the dialog's "replace existing file?" question is asked about the wrong name. The own PDF writer named the report face instead of embedding it, falling back to QPdfWriter for the whole document when any sheet held something it could not show exactly. I'm moving Save PDF wholly to QPdfWriter as PDF/A-1b and giving ChoosePdfFileName a ProposedPath argument. Tests that replace it must take the new signature.

A private AskPdfFileName member will build the proposed path from the project and, once a name is chosen, probably remember its folder. Both SaveAsPdfAsked and the printer-to-file branch of Print then share one path. I'm also adding FPaintFailed, so that a failed paint is known rather than saving or printing a broken page. Tests should pin down the proposed name for an empty project and for one with odd characters, that the remembered folder carries over, and that a failed write leaves the old file untouched.